On Linux the receive path is far too slow during a burst. The terminal takes bytes from the serial device in small pieces, often one at a time, and every piece costs a separate system call, so a fast sender keeps the CPU busy. Input should be taken from the driver in large blocks and handed out cheaply to callers that want one byte or a few. The receive view should also be able to look at and take whatever is already waiting. The queue count, purge and close must still behave as before from the caller's side.

Today `read()` on the POSIX serial device calls `::read(fd_, buf + got, n - got)` directly into the caller's buffer, inside a loop that applies the time-outs and polls on the descriptor. A caller asking for one byte gets one syscall for one byte. The receive view polls the queue status and reads around every byte, so syscalls scale with the byte count. That is the cost I want gone.

I'll give the device its own receive buffer: a vector of `kRxBlock` (64 KiB), allocated on the first fill. Indices `rxHead_` and `rxTail_` mark the held bytes. One helper does a single driver read into the free end of the buffer and keeps `::read`'s return rules, so EINTR and EAGAIN are handled as before. It moves the held bytes to the front only when the tail has reached the end and the head is not at zero. Another helper copies held bytes out and advances the head, and the indices reset to zero once the buffer is empty. Because the loop always takes held bytes before it fills, the buffer is usually empty when a fill happens. I could have made each read just ask the driver for more than the caller wanted, but then the surplus has to live somewhere. Keeping it in the device is what lets single-byte readers stay cheap.

In `read()`, if the held bytes already cover `n`, I return them at once and skip the time-out setup entirely. Otherwise the loop takes the held bytes first, then returns if `got == n`, or if something arrived and the mode is immediate or first-byte. Only then does it fill from the driver and go round again. The "got > 0" test matters. Before, a successful `::read` meant progress. Now a pass may take nothing from held and still needs to fill before it can decide. The EAGAIN and poll path below stays as it is.

I also want a zero-copy way in for the view. `peekInput` fills once if nothing is held, returns a pointer to the held bytes and their count, and returns -1 on a real error. `consumeInput` advances past what the caller used, clamped to what is held. Both are overrides, so the base interface has to declare them, and any other device implementations probably need a look.

The held bytes change several things. `QueueStatus::inQueue` has to add `held()`, or a poller would think the port is empty while data sits in user space. A purge of the input must drop held bytes along with `tcflush(TCIFLUSH)`, and `close()` must drop them too, so a reopen doesn't replay stale data. Poll readiness on `pollFd()` no longer sees everything waiting, because the driver may be empty while the buffer is not. The application has to schedule the next pass itself when a receive pass stops short, and that belongs in the idle and notifier code, not here.

Tests should check several things. Many one-byte reads after a single fill must return the stream in order. The queue count must include held bytes. A purge of input, or a close, must leave nothing to read. Peek followed by a partial consume must expose the rest, and a consume larger than what is held must clamp. With fewer bytes held than requested, the total and interval time-outs must still apply. In immediate mode, held bytes must come back without waiting.